Some record forms, such as the customer form's "Tipo" list and the areas form's "Localidad" list, show a dropdown of catalogue entries while the record stores only the code. Each form builds and synchronises its own list and hidden code box by hand, with near-identical loading, picking and re-selection logic. This duplication is tedious to repeat for every new lookup field and makes the forms drift apart. I want one shared way for record windows to declare such a list, with the same behaviour everywhere and simpler forms.

Right now frmClientes creates cboLookup13 as a drop-down-only BoundComboBox and a hidden BoundTextBox bound to CodTipo, stored as txt(13). It fills the list from tipos in the constructor, tagging each item with its code. Picking an item writes that code into the hidden box, or "0" when nothing is picked. Any change to the box calls sincronizarTipo, which selects the item by tag. sincronizarTipo is also called explicitly from data_OnAddNew and data_Reposition. frmAreas repeats the same pattern for CodLocalidad with cargarLocalidades and sincronizarLocalidad. It overrides data_OnAddNew, which clears txt(2) and syncs, and data_Reposition, which only syncs. This is the same code written twice, each time with its own names.

I'll move it into RecordWindow as a single builder that takes the index, the bound field, the label text, the grid position and the catalogue SQL. It creates the list with the object name cboLookup(index) and the hidden box as txt(index), places the label and list, loads the rows, and wires both directions. I'll also add a cboLookup map next to txt and lbl so the lists can be reached by index. I considered keeping per-form sync hooks in data_Reposition, but the textChanged link already fires whenever the bound box receives a new value. Selecting from the text is enough, and the lambdas can use the widgets as their connection context rather than the form. That means frmAreas no longer needs its data_OnAddNew and data_Reposition overrides. frmClientes keeps its overrides only for the state list and the budget formatting, and the sincronizar* declarations go away from both headers.

Edge cases to think through. When a new record leaves the code box unchanged, no textChanged fires. The list then keeps whatever it showed, unless the data layer clears bound boxes on add-new. frmAreas used to clear txt(2) itself, so that needs a look. A code that matches no item, including an empty value or "0", should leave the list with no selection. The hidden box's accessible name is now derived from the list's accessible name plus " (código)". That probably depends on addLabel giving the list a name, which should be checked. The hidden box was created differently in each form, so I need to make sure it is still bound the same way in both.

A test should check the following. Picking an item writes its code into txt(index). Setting the box's text selects the matching item, and an unknown code selects none. Moving between records keeps the list in step. A new record in frmAreas starts with no locality shown. The object names cboLookup(13), txt(13) and cboLookup(2) are unchanged, and the cboLookup map holds the list under its index.